The off-screen Qt test of the campaign data dialog does too much and can stall. Besides checking that a typed end year survives OK, it also opens the Advanced options over the dialog and closes them with Escape. It relies on clicking at a computed point inside the end-year edit box to focus it. If the year never reaches the box, pressing OK can leave the dialog open on a date refusal and the run waits instead of failing. The test should check only that a typed end year is kept on OK, and fail promptly when typing does not land.

Right now the test waits for the campaign data dialog to show, then looks up the geometry of control 1616 through editing_test::widget_state and clicks four pixels in from its top-left corner to focus it. It selects all with a Ctrl+A key press, types "1950" and expects the box to read "1950". After that it arms a wait for the advanced dialog, clicks advanced_id, presses Escape in the advanced dialog once it shows, and finally clicks OK (id 1). The outer assertions check both done and advanced_shown.

Two things make this fragile. Focusing by a click at a computed point depends on layout and hit testing, which has nothing to do with keeping the year. Also, EXPECT_EQ does not stop the lambda. If the text is wrong, the test still clicks OK, and with a bad year the dialog may refuse the dates and stay open, so the run hangs rather than reporting the failure. The Advanced round trip is a separate behaviour. Bundling it here means a problem in that path hides or muddies the end-year check. If it still needs cover, it probably belongs in its own test.

I focus the edit box directly with dialog.control<platform::EditBox>(1616).set_focus(), then keep the same Ctrl+A and typing. Right after the EXPECT_EQ, I check the text again. If it is not "1950", I return dialog.terminate(2), so the dialog closes and the failed expectation is reported without waiting on OK. Otherwise I click OK as before. A fatal ASSERT would not help here, because it only leaves the lambda and leaves the dialog open. Terminating the dialog is what unblocks the run.

With the Advanced part gone, the advanced_dialog.hpp include, the advanced_shown flag and its final expectation all go too. The test name and header comment should say just what is checked: the typed end year is kept on OK. Whatever later asserts done still needs to hold on the normal path. I also want to check how done behaves when the dialog ends with 2, so that a failure shows up clearly and not as a hang.